The image-reader fuzzer does not yet cover the new check that reports what a freshly written file in another format lacks of its source: metadata blocks, colour profile, inks and the like. That check parses untrusted bytes just as the rewrite check does. It should be fed the same hostile input so that crashes or hangs in its metadata reading get found.

The fuzz entry point already passes the raw bytes to several readers without copying them. These are the rewrite-loss check and the head-only orientation read; the full source with its decodes is then given a copy. The destination class is gaining `contentLostInNewFileData`. It runs the shared rewrite-loss logic with the new-picture mode and appends what the target type cannot hold, which means it opens the EXIF, IPTC, XMP, ICC and comment blocks. That metadata walk is new parsing over attacker-controlled data, so the fuzzer should exercise it too.

I'll call it right after the rewrite check, over another `fromRawData` view, since it only reads. For the type I'll pass `ContentTypes::kBmp`, which needs the ContentTypes header. BMP holds no metadata, so every block present in the input is checked and named, and the metadata path gets the widest reach. Sixteen-bit keeping stays false, matching the default in the existing call. The header comment should mention the new-file case as well. The fuzzer only needs to survive; the return value is ignored.